The grid options dialog builds its whole layout in its constructor: the window caption, border, size and position, plus every checkbox, label, edit field and button with its text and coordinates. Other dialogs are moving to describing their layout in a form file that is loaded at run time. This one should follow, so that its layout and texts can be edited and translated without touching code. Opening the dialog must look and behave exactly as today: same controls and defaults, the background checkbox applying its change at once, and OK closing the dialog and saving.

Right now the TFGrilleOption constructor sets the form's own properties by hand: the name "FGrilleOption", caption "Options", bsSingle border, biSystemMenu only, centred on screen, 420 by 170. It then creates five controls with new, naming, parenting and placing each one. cbFondEcran starts checked. btOK carries "OK", ModalResult mrOk and is the default button. Only a little of this is behaviour: cbFondEcran's OnClick calls OnAppliquer, and OnClose calls Sauver. Everything else is layout data written as C++, and that is what I want to move out.

The approach matches what the about box, the phone-book form and the device selection form are getting. I load "FGrilleOption.dfm" with LoadFormFromResource, then pick up the members by name with FormComponent<T>. The names must stay exactly cbFondEcran, cbOptBinaire, lbDossierPar, DossierPar and btOK, or the lookups fail. I keep the OnClick and OnClose lambdas in code after the load. That way the loader never has to resolve a handler name, so I don't need DefineMethod the way the about box does for its timer. Assigning OnClick after loading also means setting Checked from the resource cannot set off OnAppliquer while the form is being built. I still need to confirm what the toggle does during load in any case.

The resource has to carry everything the code carried, or the dialog changes quietly. That covers the caption, the border style and icons, the position, the bounds, each control's text and bounds, Checked = True on cbFondEcran, and ModalResult and Default on btOK. I need to look at how FormComponent reports a missing or mistyped component, whether it throws or returns null, because every member is dereferenced right away. The translation header has also moved from core to ui, so the include changes with it. The resource must be registered wherever the other form files are bundled, which I still need to check.

A test should build the form and check that each named control exists with the expected type. It should confirm that cbFondEcran starts checked and that btOK is the default button with mrOk. It should confirm that toggling cbFondEcran calls OnAppliquer exactly once per click and not during construction. It should also confirm that closing the form still goes through Sauver.